The test support for writing compressed inputs only makes BGZF (blocked gzip). New tests need the same trial text as an ordinary single-member gzip file and, when the build has zstd, as a zstd frame. That way the reader's row count and lambda can be checked across every input form the tool accepts, not only plain text and bgzip.

Right now the writer helper offers bgzfBlockOf and bgzfOf. bgzfOf cuts the text into members of memberBytes and closes with an empty block. Nothing makes a plain gzip stream or a zstd frame. The new tally tests in the reader and qq suites loop over forms named plain, gzip, bgzip and, under PEAKLOOM_HAVE_ZSTD, zstd. Each form is written to a file and read at several thread counts, with and without sort. So I need a gzipMemberOf and a zstdFrameOf next to bgzfOf.

For gzip I use deflateInit2 with windowBits 15 + 16, which gives a gzip header rather than zlib. I make one deflate call with Z_FINISH into a buffer sized from deflateBound plus some slack. I trim the buffer to total_out and throw unless the result is Z_STREAM_END. A single member is the point: it must not look like BGZF, so the reader's non-blocked path gets exercised.

For zstd, ZSTD_compress at level 3 into a ZSTD_compressBound buffer is enough. I guard the include and the function with PEAKLOOM_HAVE_ZSTD so builds without zstd still compile. The build probably already defines that macro for the tests, but I should check. The casts to uInt limit this to inputs under 4 GB, which is fine because the trials are about 1.8 MB. The tests should pin that rows() and lambda() match the test's own count and median for every form.